Reading the process file again when its bytes have not changed still rebuilds the whole text and compares every section with what was read before, which is wasted work. The registry does not keep the bytes it read, so it cannot tell that nothing changed. A read again of identical bytes should keep every record as it is and take the old text unchanged. A file rewritten with the same size and time but one byte different must still be noticed, so the check has to rest on the bytes themselves, not on file metadata.

Today rereadProcessText always runs processText on the incoming bytes. The Reread helper then compares, for each old record, the slice of the new text at its position with the slice of oldText at record->readFrom. It does this over record->readLength characters, and only after checking that the record is not in the changed set and that the slice fits. readProcessText stores just the decoded text through setReadText. The registry has no way to know that the bytes match the last read, so an identical file still pays for a full decode and a compare of every section.

My plan is to have the registry keep the bytes alongside the text, with setReadText taking both and readBytes returning them. rereadProcessText can then compare the incoming bytes with readBytes. When they are equal it reuses the stored text instead of decoding again, and sets a sameText flag on Reread. With that flag set, a record found at the same offset it was read from can skip the substring comparison, since it is that section's text. The other checks still apply: the changed set, the bound, and the test that a header or the end follows. Comparing bytes, rather than size or modification time, is what catches a same-size rewrite.

In the test I want to pin down several things. A second read of the same text enters no records anew, keeps the names, keeps the same record pointers, and leaves readText equal to a fresh read. Then, after flipping one byte near the end, a read again must match a fresh parse of those bytes. I also add a data row where "Inputs=1,2" becomes "Inputs=1,3" at the same size, so that only B is read anew.